When the web engine can't hold real-time calls, a meeting link opened from outside the app, such as a deep link, still loads the meeting in the app's window, where the call cannot work. Such links should go to the user's system browser instead. If the launcher page is showing, it should say where the meeting went, or that the browser failed to start.

Right now route_meeting parses the link's path as a meeting reference. If the window is already in a meeting, it only shows the window. Otherwise it calls navigate_and_show with the meeting address. It never asks whether the engine can hold calls. The shell now reports that through the app's engine_abilities().holds_calls, and open_meet already uses it for joins from the page. An incoming link should follow the same rule. I'll keep the existing check that avoids pulling the user out of a meeting ahead of the new check.

When calls are not possible, I show the window first so that the browser opens in front of it. Then I build the browser address with browser_meeting_address, which adds join=1, rather than passing the app's own meeting URL along. The window stays on its current page. If that page is the local launcher_path, I navigate it to launcher_notice_address with either meetings_in_browser_notice or browser_failed_notice, depending on whether the browser took the address. I ignore the navigate result. Tests should check three things: when holds_calls is false, no meeting navigation happens and the browser gets the join=1 address; the notice appears only on the launcher page; and a failed browser launch produces the failure notice.